Exporting a clip with captions turned on does not give a working captioned video, because the filter script written for the encoder ends with a stray chain separator. The script it writes should be one the encoder accepts, whether one camera or several are kept, so captioned exports save.

When the clip is re-encoded with captions, exportClip builds one filter chain per kept camera: the drawtext filters for every caption line, or null if there are none. It writes them to captions.txt as the filter script. Each chain is appended with a trailing ";\n". So the last chain, and the only chain when a single camera is kept, is followed by a dangling ";". That separator introduces an empty chain after the real ones, and the encoder probably refuses the graph for it. Nothing in the graph itself is wrong besides that separator.

I collect the chains in a QStringList and join them with ";\n", ending with a newline only. Trimming the last character off the string would also work, but joining makes the separators correct for any number of cameras without extra bookkeeping. The chain contents and their labels stay as they are. A test should export a captioned clip of one camera, with the channel choice pinned, and check that it saves and shows the caption text. The same check should then hold with two cameras.